Several source files each hard-code the same alert-list entries for the shared titles and buttons: error title 3, warning title 7, OK 1, and so on. If the alert string list is renumbered, every copy has to be found and fixed by hand. These indices should be defined once, next to ShowAlert, and every alert should use them.

This file's anonymous namespace sets ErrorTitle to 3, WarningTitle to 7 and OkButton to 1 as literal indices into the alert string list. Other files repeat the same numbers, sometimes under different names such as TitleError or ButtonOk. Nothing ties these copies together, so they can drift apart. I'm adding shared constants to the alert header, beside AlertStringListId and NoAlertText, because these entries belong to that list.

Here I keep the local names and set them to AlertErrorTitle, AlertWarningTitle and AlertOkButton. That way the call sites in this file don't change. In most other files I drop the locals and use the shared names directly. Entries that are specific to this file, such as NothingToExportText and LinesTakenText, stay local. This file needs to see the alert header, so its includes still need a look. The values stay the same, so a test should only check that each alert still shows the same title and buttons as before.